The colour-exactness test that checks every YUV triple on every conversion path builds all three source images (UYVY, YUY2 and planar 4:2:0) up front and keeps them alive for the whole test. Each one is large, so peak memory is several hundred megabytes, which strains constrained CI machines. The test should give the same coverage while holding only one source image at a time.

At the moment EveryYuvTripleOnEveryPathMatchesTheFormula constructs uyvy, yuy2 and planar as locals before any loop runs. The Case array then holds references to them, so all three stay in memory until the test ends. The outer loop runs over PathsThisProcessorRuns() and the inner loop over the cases. That order rules out freeing an image early, because every image is needed again for each path. Since each image is around 100 MB with its keys, the peak is roughly three times what a single comparison needs.

I plan to swap the loops. Each Case will hold a format code instead of an Image reference. For each case I build its image, run it against every path, and let it go out of scope before building the next one. A small helper, EveryTripleImage(format), picks PlanarImage() for KV_FORMAT_YUV420_PLANAR and PackedImage(format) otherwise, so each case can be described by its format alone. The SCOPED_TRACE message now reads the format from the case rather than from image.format. That is probably the same value, but it is worth confirming that PackedImage and PlanarImage set format to the code passed in. The set of path and case pairs checked stays the same, only the order changes, so any failure still names the path and the source and destination formats. A short comment will say why the images are built one at a time, so nobody hoists them back out of the loop.